A PNG that veskel saves is only pixels. Once it is written, nothing records the script that drew it, so a picture cannot be drawn again, adjusted, or used to recover the commands behind it. That matters most when the script was typed at the prompt or piped in, because then no file of it exists. I want each saved PNG to carry its drawing's script. From the command line, a user should be able to print that script with --script-of PNG, and to run it again from the same starting size with --replay PNG, without a display.

Today main loads the raster libraries, builds the drawing record, the turtle and the interpreter, and then runs one of three sources. It runs the plan when one is given, the interactive prompt when stdin is a terminal, and the script stream otherwise. It then checks that stdout was flushed and returns early if the status is non-zero. After that it calls saveImages and writeAnimations. None of these steps keeps the text that ran, so saveImages has nothing to embed. The fix has to start in the runners. runPlan, runScriptStream and runInteractive each take a std::string& script and append every line they run through turtle::scriptLine. main seeds that string with turtle::scriptStartLine(StartImage, opts.width, opts.height), so the script records the size it began from, and passes it on to saveImages.

For the two new options, the picture is read before anything else is built, with readPictureScript. That call raises ReplayError if the file cannot be loaded or carries no script, and main reports it as "veskel: …" with status 1. --script-of only prints the script and exits. Its status follows std::cout, so a failed write still gives 1. It returns before the record or turtle exist, so it never draws or saves anything. Option parsing already refuses --script-of alongside anything else, and refuses --replay alongside a plan or --size. main can therefore trust that one picture path is in play. I pick it as the replay path when set, otherwise the script-of path.

--replay runs the text through replay() instead of the runners. That lets it honour the start line, resize notes and an opened-picture start. It also continues past errors, matching how an interactive session kept going when the picture was drawn. For that reason status stays at 0 in that branch. Only exceptions that escape replay() itself fail the run: a missing start line, or a script that kept only its start. Those are caught as std::exception and reported with the picture's name. Because script still holds the replayed text, saving during a replay embeds the same script again. I think that is the right outcome: a re-saved picture should still replay.

Tests should check several things. A saved PNG's --script-of output should begin with the start line for the given size and contain the run lines in order. --script-of on a PNG without a chunk should exit 1 with the "keeps no Veskel script" message. --replay that saves to a new PNG should produce matching pixels. A script with an error line should still replay to the end. The option-conflict errors should be covered as well.